When another program holds a game or the saved-game list, the window waits for it with no sign that it is busy. The cursor stays normal and the window is not repainted, so it looks frozen. During such a wait the program should show the wait cursor and keep the window painted, while ignoring user input.

The lock code now reports each wait for a lock another program holds to a single process-wide observer, through SetLockWaitObserver. There is a Begins step, a GoesOn step before each pause, and an Ends step. ShowLockWait in the wait-cursor unit turns those steps into the wait cursor and into event processing that excludes user input. Nothing hooks them to the window yet. CMainFrame is where that belongs: it is the one object whose lifetime matches "there is a window to paint", and it already does similar program-wide setup in its constructor, such as InstallDialogPlacement.

I'll install ShowLockWait early in the constructor and keep whatever observer was there before in a new member, lock_wait_before_. The destructor restores it first. That way a lock taken after the window is gone, or in tests that build and tear down several frames, never calls back into a dead window. The frame's header needs the game_lock include for LockWaitObserver. A test should hold the list lock from outside and check that the cursor is the wait cursor during the wait, that it is back to normal afterwards, and that the window gets painted meanwhile.